When the disk service scans and reads drives, it currently wakes sleeping disks and spins them up, even though the monitor no longer does this. The service should follow the same "WakeDisks" setting. The service's journal should also record when a disk falls asleep or wakes, as the monitor's log does.

Today DiskServiceDaemon::Scan resets m_table and calls m_reader.ScanDisks straight away. HandleControl later reads temperatures into that table and encodes it. Nothing tells the reader whether to check the power mode first, so the service keeps reading sleeping drives and spinning them up. The monitor side now sets this in SmartDisks::StartSmart through SetPowerCheck(!core::WakeDisks(store)). I'll make the same call in Scan, just before ScanDisks, using m_store, so that both sides read the one "WakeDisks" DWORD from the program key. A missing value, 0, or a value of another type keeps the disks asleep.

The reader now probably collects notes about disks going to sleep or waking. After each temperature read I'll drain them with TakeNotes and print each one to stderr with a "calventasvc: " prefix, which puts them in the journal. This needs <cstdio>.

Tests should pin down that with WakeDisks unset, the service sends the power-mode check (0xE5) before reading, and that a sleeping disk is not read. They should also check that setting WakeDisks to a nonzero value restores the old behaviour of waking and reading it.